On several ranks, every rank still stores the whole of each stored level, even the last one a search keeps before it switches to range-built levels. That level is usually the largest stored one, so each rank pays the full memory cost for it and the rank count does nothing to cut it. I want that level to be split across the ranks where that pays off, with each rank keeping only its own part. Searches must still find exactly the same sequences, in the same way a one-process join would hand them on, and repeated searches over the same roots must still work.

Today `search` calls `grow_or_plan(session.legal(), last, session.ranks())` on the side whose turn it is. On several ranks only range-built levels are cut into shares. A stored level is held whole everywhere, and `join` sends every multi-rank join through `join_over_ranks` with a share taken from the cut levels. The last stored level, the one grown when `levels + 3 >= max_depth_of_search` but not `last`, is the costly one. After it, both sides grow only range-built levels. So it is the natural level for each rank to keep only its own share of.

Keeping a share changes what the next join can be. The range-built level grown from a held level has only this rank's parents, so its children are scattered across every key share. The join can no longer be cut by key. It has to be a join by parents: each rank joins its children against the other side, and the results are gathered. The filter the current join prepares for that next join (`prepare` together with `next_is_last`) has to cover all the children of the other side's last level, not just one rank's share of them. So I pass `next_by_parents` into `join` and set `options.prepare_share` to a `KeyShare{}` that covers everything. `join_newest` then uses that share for `children_in_share`, `carried->share` and `add_children`. `next_by_parents` comes from whether the side the next length grows already has `held_share`.

Holding a share is not always worth it. The full-coverage filter costs about 2 bytes per child, against 16 bytes per entry of the level saved. As the comment says, I gauge both sizes by their parents: hold only when the grown side's newest size times 8 exceeds the other side's newest size, or when `session.always_hold()` forces it for testing. I also refuse to hold when the other side already holds a share. Two held sides would leave no whole level to join against.

Other code has to follow. `search_side` gets `held_share`. `grow_or_plan` takes `hold_share`, and once its parents are held it must plan a range-built level rather than store one. `rewind` must drop the held level, because a new search cannot reuse a partial level as if it were whole. `restart` clears it. `share_of_rank` returns the held share when there is one. `join_over_ranks` needs the by-parents path, which gathers and orders sequences so the sink sees them the way a one-process join would, and respects `max_count`. In `join` I count `by_parents`, and in `search` I count `held` when a stored level really ends up held.

A test should run a multi-rank search with `always_hold` on and off and check that the sequences found are identical to a single-rank run, including when `max_count` cuts the results short. It should check that the `held` and `by_parents` stats move as expected. It should also check that a second search on a rewound side gives the same results, which shows the held level was given up and grown again correctly.